Pictures inside a line of Markdown text are always decoded at full size and handed over as separate image copies. Writing the description into each image copies pixels the loader's cache would otherwise share. A large picture shown small therefore costs its whole size in memory. Inline pictures should be decoded no larger than they are drawn, share cached pixels, and count against the view's pixel budget like block images. When a shown picture's pixels later reload, the text should repaint.

Today `InlinePicture` remembers its URL, its position, the provider, and whether it is in view and loading. Its sole job is bookkeeping. `setInView` tells the provider `drawing` or `stoppedDrawing` while a load is in flight, and the destructor calls `setInView(false)` so the load keeps filling the cache in the background. The pixels arrive elsewhere as whole `QImage`s gathered into a hash, and `renderInlines` sizes each one by `deviceIndependentSize()`. Nothing ties the decode to the drawn size. Once the hash is built, a picture that changes has no way to reach the text item.

I want the picture to own its loading and drawing. It will hold a small loader adapter, built from the provider and the label, and the same remote-image item the block pictures use. That item already knows how to ask for a size, respect an `ImagePixelBudget` and report changes. `InlinePicture` then just forwards `layout` and `paint` to the item. It also exposes `isLoading`: there is no model yet, or the model's state is `empty`. And it exposes `failed`: the model's state is `failure`. In `layout`, I call `takeLayoutRequest` before laying out, so a picture that arrived since the last layout at the same width gets its new size. The in-view bookkeeping and the destructor go away, probably because the remote item handles `drawing` and `stoppedDrawing` itself. That still needs a look.

Other pieces change with this. The provider gains a sized request, and its default falls back to the whole image. The label stops being written into the image. `renderInlines` takes the pictures themselves and uses their ideal size. `loadInlineImages` shows all pictures together once none is loading, shows none if any failed, and afterwards calls `pictureChanged`. Tests should pin down exactly that: all or nothing, loading before a model exists, and a repaint after a reload.